The list-query benchmarks time the bank's share of each exchange and the whole query with a wall clock. The build machine has two cores shared with other builds, so any work running alongside inflates both bank_s and the query total. That makes the ratios drawn from them noisy and unfair from one run to the next. The timings should count only the processor time spent on the benchmark's own thread, so the bank/total split and the reported ratios reflect this code and not whatever else the machine is doing.

Right now BankExchange reads std::chrono::steady_clock before and after bank.Exchange and adds the difference to bank_seconds. QueryWithBank does the same around RunQuery to fill total_seconds. Both are wall time. On a shared two-core machine, any time the thread spends descheduled while another build runs lands in these counters. The reporter that picks the best of three runs also divides real_accumulated_time by the number of iterations. It is changing to use cpu_accumulated_time, and its printed header will say "by processor time". The bank_s counter and whatever total counter sits beside it have to be measured the same way. Otherwise the ratios would mix processor time with wall time.

I am replacing the Clock alias with a small ThreadSeconds helper. It reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double, so <chrono> gives way to <ctime>. I want per-thread time, not per-process time, because the bank answers on the caller's thread. Process CPU time would also pick up benchmark-library threads or any helper threads. This lines up with what Google Benchmark reports as cpu time for the benchmark thread. One thing to check: if bank.Exchange ever hands work to another thread, that work would drop out of bank_s. From this code it probably does not, since the helper's comment states the bank answers on the caller's thread.

Edge cases: the return value of clock_gettime is ignored. If the call fails, now stays zero-initialized. Precision is nanoseconds, which is fine for per-iteration sums. A check should confirm that bank_s never exceeds the total per iteration, and that the rows-missing check still runs.